Writing a turned copy of a JPEG accepts any upright picture that is no larger than the picture read. A turn that comes back much smaller than expected could leave us saving a different picture. Only a true edge trim should be accepted, and the limit should match what the turn can actually trim.

WriteTurnedCopy takes the result of TurnJpegUpright and rejects it only when the turned width or height is larger than the width and height read. Anything smaller passes through to the whole or kept checks. A turn can only drop the partial edge blocks, which is less than one MCU per edge. So a result short by more than that cannot be a trim of the upright picture, and showing it would show another picture. The TurnedJpeg comment says "16 at most", but fewer than one MCU of 16 means 15. I'll state that bound once, as kMaxUprightTrim, in the header and tie it to the turning code's own limit with a static_assert.

The check compares unsigned differences only after excluding larger results, so there is no wraparound. While here, I'll build the SIZE from int casts instead of LONG to match the width and height it is compared with. The tests should cover grey and CMYK turns giving the expected stored sizes within the trim. Probably also a case where the read size differs by more than the trim, to show the write is refused.